The window tests spell virtual key codes as bare numbers like 19, 37, 65 and 87, and the escape character as 27. A reader has to know the platform's key code table to tell which key each case covers. I'd like the key-event and held-key tests to use the library's named key constants, so each case reads as the key it exercises and matches how user code names keys.

KeysGiveVirtualKeyCodesAndTypedCharacters has a table of virtual key and character pairs: 19 with 0, 72 with 'h' and 'H', 27 with 27, then 65, 37 and 17 with 0, then 13, 32 and '5'. HeldKeysFollowTheirEvents loops over ten codes (37, 38, 39, 40, 17, 65, 68, 87, 83, 81) and then injects 87 and 17 together. None of these say which key they mean. I'll switch them to the named constants: vkpause, vkh, vkescape with escapechar, vka, vkleft, vkcontrol, and for the held-key list vkleft, vkup, vkright, vkdown, vkcontrol, vka, vkd, vkw, vks, vkq. I still need to check that each constant is defined with the same value as the number it replaces, because a mismatch would quietly change what the test covers. I'm doing this at the test level rather than adding local aliases in the test file, because the point is to use the same names user code uses.

I'll leave the 13/13 and 32/' ' cases and the '5'/'%' case as they are. Whether Enter and Space have their own constants still needs a look. I'll also keep the final keyheld(87) && keyheld(17) check numeric after injecting vkw and vkcontrol. That way the test also confirms those two constants really equal 87 and 17, which is the one place the named and raw values meet. The expected downs and presses sequences come from the table, so they still compare the same values.